Legacy calibrations below version 600 refuse every image colour map, so indexed and multi-channel designs using them cannot be printed. The RGB rendering should produce maps for these calibrations, with the colourway's spot colours resolved first, as the newer builders already do. Other renderings should still be refused with a reason.

Today KLT_CLASS_V100::CreateImageColormap just returns a refusal saying image maps below version 600 are not available. I'm giving it a real RGB rendering. Each entry's colour comes from the palette, from a recoloured group, or from a mix of the design channels, and it is separated through RgbToInks or RgbToInksB depending on the mode. Before that the colourway's spot colours have to be resolved through the calibration. The logic for that is ResolveColorwaySpot, which sits in the anonymous namespace of the channel colour map source. I'd rather not copy it into the legacy file, so I'm taking it out of the anonymous namespace and declaring it in this header, next to the other colormaps builders. It takes a KLT_CLASS reference so the legacy class can call it.

Edge cases: a colour with an empty name returns from ResolveColorwaySpot unchanged. For palette entries, mode 2 should write zero inks. The layered, ink and spectral renderings stay refused. Tests should pin palette separation under an identity and an inverting tone table, mode 0 against mode 1, and zeros for mode 2.